The command-line tool accepts `--trace FILE`, but today it only prints a note that this build writes no frame trace, and the file never appears. Users want the same per-frame trace the window already offers: one line for each frame sent and each reply received. If the trace file cannot be written, the command should fail as bad input and send nothing to the device.

Right now `CliSession::AttachTrace` returns early when `FOptions.traceFile` is empty. Otherwise it calls `Progress` with a note that the file is not written, then returns true. So `--trace` is accepted and then ignored. I want the CLI to reuse the window's frame trace on `FEngine` rather than keep a second trace format, so that a trace from the CLI reads exactly like one from the GUI. The attach step goes into a small CLI trace helper that takes the engine, the path and the error stream and returns a `CliExit`. If that fails, `AttachTrace` returns false. That lets an unwritable path stop the run before any frame goes out. `AttachTrace` may be called more than once per session, so I add a `FTraceAttached` member to guard against attaching twice and writing duplicate lines. The new include goes into the session source.

The test runs `status` over TCP with `--trace`. It checks that the first line reports the link opened to 127.0.0.1. It checks that the count of "TX frame" lines equals the frames the fake device actually received, that the count of "RX reply" lines matches the TX count, that the first frame sent is Power/Get, and that Device/Version appears somewhere. It then points `--trace` into a directory that does not exist and checks two things: the exit code is BadInput, and the device's frame count has not changed.